Printing a report to an existing PDF file can destroy that file. The data report, the graphic and the log book all print through the print dialog, and when PDF output is picked over a file that is already there, Qt truncates it before writing. If the disk fills or the write fails partway, the user is left with a broken or empty PDF where a good one used to be, and nothing tells them. A failed PDF print should leave the earlier file exactly as it was, leave no stray files behind, and show the user a message naming the file.

Today printData, printGraphic and printLogBook each set up a QPrinter, run runPrintDialog, and if it is accepted hand the printer straight to printDataReport, printGraphicReport or printLogBookReport. When the output format is PDF, the QPrinter writes to its output file name directly. As far as I can tell, Qt's PDF engine empties the target when it starts, so any failure after that, such as a full disk, leaves a damaged file. The code never checks whether the write succeeded, so the user is not warned.

I want a small helper object, PdfPrintTarget, that I build around the printer after the dialog is accepted. It should point the printer at a temporary file beside the target and, on commit(), swap that file into place only if the whole document was written, reporting fileName() and errorString() otherwise. Writing into each report function would repeat the same logic three times, and checking the file afterwards comes too late because the original is already gone. A shared commitPdf in the anonymous namespace logs through qWarning and tells the user through WindowQuestions::tell, with the message "PDF file %1 save failed" showing only the file's name without its folder, then the error text. For non-PDF output the helper should probably do nothing and have commit succeed, and I still need to check that inside the helper.

There is one edge case to handle. The data report and the log book have nothing to print without a valid log, so when m_document->isValid() is false I return before building the target. That way no file is replaced with an empty report. The graphic path keeps printing without that check, as it does today.

The test is data-driven over the same three commands as printCommands. It writes a known old PDF, answers the print dialog with PDF output to that path, and triggers the action under a file-size limit that is smaller than the old file and too small for a full report. It then checks that the file's bytes are unchanged, that the folder still holds only that one file, and that a message containing "report.pdf save failed" was shown.